HTTPS listeners accept whatever protocol versions and cipher suites the TLS library allows by default. Operators want a stricter default (TLS 1.2 and 1.3 only, AEAD ciphers with ECDHE key exchange), plus a `--tls-priorities` option to supply their own GnuTLS priority string when needed.

Today `TlsCredentials` carries only `cert_pem` and `key_pem`. The listener hands just those two to `MHD_start_daemon`, so GnuTLS probably falls back to its own default priorities. I'll give `TlsCredentials` a `priorities` string initialised from a header-level constant, `kDefaultTlsPriorities`. That way any code that builds credentials without setting it still gets the restricted set. Keeping the constant in the header also lets the listener fall back to it when `tls` is null.

That fallback matters. The call always passes `MHD_OPTION_HTTPS_PRIORITIES`, but a non-TLS list ends before it, so the pointer is never read there. The parser stores `tls_priorities` empty when the option is not given, and `--tls-priorities` without `--tls-listen` has to be a usage error. The code that fills `TlsCredentials` still needs a look, so that an empty option keeps the default instead of overwriting it. A bad priority string makes the daemon fail to start, so the start error should say so.

Tests should pin down:
- the default string reaches the daemon;
- a TLS 1.1 handshake is refused by default;
- a custom string is honoured;
- the usage error fires;
- an invalid string produces the start error.